When the frame loop finds nothing new to show, it sleeps until the next display refresh. A video frame that arrives during that sleep waits a whole extra refresh before it appears, which adds latency and uneven pacing. It should appear as soon as it arrives.

Today, when renderFrame in MainWindow finds the picked key equal to the presented key, it unlocks the presenter and calls m_window->waitForNextRefresh. That sleep ignores the decoder. If renderPass publishes a frame into the ring partway through the interval, nobody notices until the next refresh, so the frame reaches the screen one refresh late. I don't want to shorten the sleep or poll, because that burns CPU and still adds latency. Instead the backend gets a wait that a publish can cut short. I'm adding a condition variable, m_publishedCv, that is notified after a publish. I'm also adding m_pickedSeq, guarded by m_ringMutex, which records the newest frame a pick looked at. waitForNewFrame(seconds) waits on the condition variable until a frame newer than m_pickedSeq exists, or until the timeout. The timeout comes from nextRefreshDelay, so the loop keeps its cadence when nothing arrives.

Edge cases matter here. A frame published between the pick and the wait must still count, so the predicate has to compare against m_pickedSeq rather than depend on catching the notification. A frame that is waiting to be drawn on the frame-loop path should also end the wait. Spurious wakeups must not return true. pickFrame probably needs to update m_pickedSeq under the mutex; I still need to check that. A test should pin down three things: a publish mid-wait returns true before the timeout, no publish returns false after roughly the given seconds, and a publish that happens before the wait starts returns true at once.